Pressing the execute button in the execution editor runs the whole simulation on the window thread. The window freezes between progress updates, the run can't be stopped, and nothing reliably prevents a second start or edits to the data set mid-run. Runs should happen in the background: the window stays responsive, the progress bar and day label keep moving, another run can't start, a stop button ends the run at its next day, and closing the window during a run asks first. The "内容表示" buttons for cultivation, growth and hills still say the screen is unavailable; they should open their editors.

Today `IroBtnSimuExecuteClick` saves the data, hooks `manage_.OnProgress` and `manage_.Presenter`, sets `running_`, and calls `manage_.RunSimulation` directly inside `OrGuarded`. The click handler doesn't return until every day is computed. `OnProgress` keeps the window alive by calling `QApplication::processEvents()` and forcing repaints of the bar and the day label. That pumping is the real problem. Between days, every queued click is delivered, so the execute button, the field editors, the select/view buttons and the menus can all act on a data set the model is still reading. The only guard is a `running_` flag that nothing checks before starting.

I'll move the run into a separate object, `TOrSimuRun`, owned by the editor, that computes off the window thread and reports back through signals: `DayStarted` for each day, `Computed` when the days are done, and `Finished` with an outcome and a message. With that, `OnProgress` becomes a plain step of the bar plus the "N日目" text, with no event pumping or repaints, because the event loop is running normally. I considered keeping the synchronous call and just guarding re-entry. That would still leave a window that only answers between days and has no clean way to stop, so a real background run is the better fit.

The click handler returns as soon as `Start` accepts the run. `Start` takes the presenter directly instead of my assigning `manage_.Presenter` here; the run probably installs and clears it itself, and that still needs a look. If `Start` refuses because another run is active, I show "別のシミュレーションを実行中です" and restore the side windows. The handler also returns immediately while `Running()` is true, so a second click does nothing. `SetRunning` disables everything that could change the data set, the conditions or the outputs, or start another run: title, start date, days, the four file fields, the print radio group, the execute button, the select and view buttons, and the main menu with save and exit. It hides the output and Excel side windows and shows a message window with a "計算中止" button. That window is a child of the editor so it isn't blocked by it.

Stopping sets the message to "シミュレーション中止中" and disables the button so cancel can't be pressed twice. The run ends at the start of its next day. In `RunFinished`, success sets `Ran`. A failure shows the error after the run's own notice. A stop shows the message, with the day count appended when at least one day was computed. When the window is closing after the run, detected through `ClosingAfterRun`, I skip that message and don't bring the side windows back. In the destructor, the run object is reset first so a run in progress is stopped and waited for before the presenter reference is cleared. Before each start I clear `LabelDays` so a stale day count doesn't linger.

While I'm here, the view buttons for rows 1 to 3 can open `TFormOrEnvUp`, `TFormOrGrowUp` and `TFormOrStumUp` through `ExecuteUpdate(title)`, the same way weather already opens, instead of calling `OrNotAvailable`. The header needs the new members and declarations (`Running`, `RunProgress`, `RunCancelClick`, `SetRunning`, `RunFinished`), plus the extra includes.

A test should use the sample execution data set with enough days to be observable. It should check that the click returns with `Running()` true, that the fields, buttons, radio group, save and main menu are disabled, that the output window is hidden and the progress window visible, and that a second click on the button or its handler starts nothing. It should then wait until the run ends. Further cases should cover the stop button ending the run early with the day count in the message, closing during a run, and the view buttons opening each editor.